Several fields mean "nothing set" by holding the literal text "Undefined": a dialog's help video, the keyword to preselect in the keyword dialog, and the picture box's temporary copy. A real name can collide with that word. An empty string should mean "none" instead.

Today CEditKeywordDlg starts selectedKeyword_ at "Undefined". Its comments say that word stands for "select the first row" and "nothing selected". Fill compares select against "Undefined", and DeleteKeyword resets selectedKeyword_ to it. CLorvexandrinBaseDlg::helpVideo and CPictureBox::tempCopy_ use the same word the same way. So a keyword actually named "Undefined" cannot be preselected, and callers have to remember a magic string. For these in-memory fields, empty is the natural "none", so I switch them to empty. That covers the default member initialisers, Fill testing select.empty(), DeleteKeyword calling clear(), showEvent testing helpVideo.empty(), and CRenameFileView::EditKeywords passing {}.

The word still has real uses as displayed or stored text. That includes AttributeTimeText, NoKeywordSource, PlainRatio, GetQueryString and the database-path setting default. I keep those but route them through a shared constant, and I replace the scattered find("Undefined") checks on stored text with one helper, so stored settings keep working. Tests should check that TempCopy() is empty after DeleteTempCopy and for a video, and that helpVideo starts empty. The keyword dialog should still fall back to the first row when given no name.